The live database handle and the lock on its file are managed separately today. Closing the database means resetting the handle and then releasing the lock in a second step, and every caller and test has to remember both. Checking whether a database is open also needs two tests: that the handle exists and that it is actually open. If one step is missed, the program can keep a lock with no database, or hold a database without its lock. I want one owner for the open database and its lock, so that opening, closing and asking "is a database open" each happen in one consistent step.

Today the app context exposes `gDB` as a nullable handle. `OpenLiveDatabase(db)` both opens the file and takes its file lock. Closing is split: tests call `Ctx().gDB.reset()` and then `ReleaseLiveDatabaseLock()`, and whether the lock is held is asked through a free function, `HoldsLiveDatabaseLock(db)`. `Database_Updates` and `BackupAndCompact` receive `Ctx().gDB` directly. Compaction is expected to swap the underlying file while the lock "goes with the compacted file", so these routines reach into the handle and the lock state together, through two different channels. The checks are split too: tests write `Ctx().gDB && TestDb().IsOpen()` to mean "a database is open".

The root problem is that the lock and the handle have one lifetime but two owners. The test `DatabaseInUseOffersRetryAndCancel` shows this: it has to remember both lines before simulating another copy. Forgetting the second line leaves this process holding the lock and quietly changes what the test proves.

One option is to hang the lock release on the handle's deleter. I don't trust that. Compaction replaces the handle while the lock must survive, and a deleter would release it at exactly the wrong moment. Instead I want a small owner object reached through `Ctx().Live()`. `Open(path)` opens the file and locks it, and `Close()` drops both. `HoldsLock(path)` answers the lock question. `Adopt(handle)` takes a database opened by `OpenProgramDatabase`, which the update and compaction tests use. Whether adopting should also take the lock needs a look at how those tests expect locking to behave. The context gets `HasDatabase()` so callers stop combining two checks. `BackupAndCompact` and the update routine then take the owner rather than a raw handle, so they can reopen the file without touching the lock separately.

The child-process check in the lock test is the awkward edge case. After fork the child inherits this process's lock, so it must first `Close()` the inherited owner and then try a fresh open through a separate owner. So the owner must be a plain value type that a test can construct locally, not only a singleton inside the context. Another edge case is the refusal paths: write-protected, in use, damaged or missing files. After these, `HasDatabase()` must be false, and the protected file must be left untouched byte for byte.

Other code has to move too. `Database_Updates` becomes `UpdateDatabase` in its own header, taking the owner. Start-up code that tests call appears to live in a separate RunStartUp header, so test includes change. Every use of `gDB` in the shell, such as the settings screen that "keeps the database it has", and the start-up path, probably needs converting, and I still need to check each one rather than assume.

The tests should pin down four things. A refusal leaves no database open. One `Close()` is enough for another copy of the program to open the file, so the child returns 0. Before that close, the other copy is refused with the locked error and the child returns 1, including after a compaction. `HoldsLock(db)` stays true after compaction. The existing compaction and update assertions (file modes, kept copies, untouched bytes on refusal) should pass unchanged once the calls are changed over.